The random-start suggestion search is tied to the store's table cache. It takes the whole set of suggestion tables and picks one itself by the pattern's length. That ties game rules to the storage layer. The game model cannot get suggestions through its word-source port, and the rule cannot be used with just one table. The search should work on any single table it is handed. Callers, including the benchmarks, should keep their present behaviour and timings.

Right now the drawing overload of SuggestWord takes a SuggestionTables reference, calls Table with the pattern's size, and passes the result to DrawAndSuggest. The rules code therefore includes the store's headers and holds on to the cache. I am changing it to take a const SuggestionTable& directly, like the deterministic overload beside it. That way the caller decides where the table comes from: the game model asks services_.words.Suggestions(length), the WordStore keeps the cache, and the rules only search. I could have kept a tables-taking overload as a thin wrapper, but that would leave the rules layer depending on the store, and that dependency is what I am removing.

In this benchmark file both BM_SuggestWord and BM_SuggestWordReading now call tables.Table(strlen(pattern)) before calling SuggestWord. This needs <cstring>. BM_SuggestWordReading still builds a fresh SuggestionTables on every iteration, so it still measures the read plus the search. BM_SuggestWord still warms Table(5) before its loop. The suggestion test needs the same adjustment. It should still pin down that an empty table gives "" with no draw, and that the draw count stays at 7.